Showing a game currently takes the whole run state and the whole cycle storage. It writes the "game was shown" flag into the run state as a side effect, and the board replay helper pulls everything it needs out of the cycle by itself. This ties the game display to the shell's state objects, which makes it hard to reuse and hard to test in isolation. I want showing a game to depend only on the game index and on the chess model, tokens, board list and shown-move copy it actually works in. It should report whether the viewer showed the game, and the caller should decide what to record.

Today ShowGame receives RunState and CycleStorage. It reads the game from run.games, works through the pointers in cycle (game, tokens, boards, shownMoves), and ends by setting run.shownGame when PASSBOARDS reports a nonzero result, or by calling Beep otherwise. ReplayIntoBoardList likewise takes the whole CycleStorage just to unpack the chess game, the board list and the token table. So the display code knows about the shell's lifetime objects even though it uses only a handful of their members. The sibling commands (diagram export, position search, single save) are moving toward narrow parameters too. Meanwhile the shell headers are moving under shell/base, so the include paths for MiscUnit and console_prompts change with them.

I'll give ShowGame the GameIndex, the number n, and a small ShowGameStorage struct of references to ChessGame, TokenTable, BoardList and ShownGameMoves. A struct keeps the call site readable, where four loose reference parameters would not. References instead of the unique pointers also make it explicit that ShowGame borrows, never owns. ShowGame returns a bool in place of writing run.shownGame. True means PASSBOARDS returned nonzero. On false it still beeps, so the console behaviour stays the same. ReplayIntoBoardList takes the game, the tokens and the boards directly. Because the struct holds references, a const ShowGameStorage still lets me mutate the tokens and the game. The tokens reference is now taken before tokenizing rather than after, which is equivalent. The cleaned-text path and the trailing ";" trim are untouched.

The caller in ServeCommands has to build the storage from *cycle.game, *cycle.tokens, *cycle.boards and *cycle.shownMoves, and set run.shownGame only when ShowGame returns true. That preserves the old rule: the flag is only ever set, never cleared, by showing a game, and RunOneCycle resets it at the start of each cycle. The header has to include the collection, display, interpreter, rules and viewer headers it now depends on, and drop cycle_storage.h and run_state.h.

A test should pin down that after ShowGame the board list and shown moves describe game n, including games whose move text needs cleaning. It should check that the return value follows PASSBOARDS. It should also check that a bad move still prints its report and leaves the boards replayed up to that point. Finally, it should confirm the caller sets shownGame only on a true return.